The XML highlighter is driven line by line by the editor, which feeds one line at a time and relies on the state carried between calls. Nothing checks that this gives the same colours as tokenizing the whole text at once, so a comment, CDATA section, quoted attribute or tag that spans a line break could be coloured differently depending on how the text is fed. Both ways should produce identical colours for every character.

TISDocHighlightXML can take a whole buffer through SetText or a single line through SetLineView, and both are walked with GetEol, GetTokenKind, GetTokenPos, GetTokenLength and Next. The existing test only checks that every byte sequence terminates and that the tokens cover the text. It says nothing about whether the state kept between lines in line mode matches what the whole-text scan reaches at the same point. Any construct left open at a line end, probably inside a comment, CDATA, a quoted value or an open tag, is where the two could drift apart. If the comparison exposes such drift, the highlighter itself will need fixing too.

Rather than hand-writing cases, I want a per-character colour map built both ways and compared. The helper fills a vector with the token kind of each character and leaves line-end characters at -1, because the whole-text scan puts CR and LF inside tokens while line mode never sees them. In line mode, token positions are relative to the line, so the line's start offset is added. CRLF must count as a single break, a lone CR as its own break, and the loop runs while start is at most the text size so a trailing empty line is still fed.

The test produces random strings from a small alphabet of markup characters, whitespace, CR, LF and a two-byte UTF-8 sequence, using a fixed-seed linear congruential generator so any failure can be reproduced. It runs 2000 rounds with lengths from 1 to 40 and prints the failing text on a mismatch.